The music control screen shows no advertising. It still reserves space at the bottom for a banner. The export flow already has a hook for presenting a held interstitial after a successful save, but that hook does nothing today. We want this screen to load an interstitial when it opens, show it after each successful save, and have a fresh one ready for the next save. This brings the screen in line with the music boost screen's monetisation.

Right now MusicControlVC reserves the bottom space in viewDidLoad and carries a placeholder comment saying the interstitial will load there. Its presentHeldInterstitialForExport override, which BoostExportHost calls after a save, is also only a comment. No ad object is held anywhere. I'll have the class also inherit Services::FullScreenContentDelegate and hold the loaded ad in a shared_ptr member named interstitial. I'll declare loadInterstitial plus the two delegate callbacks. The implementation file calls loadInterstitial from viewDidLoad. It captures a weak_ptr to self in the load completion, so a screen that has already been dismissed is not kept alive. On an error or a null ad it simply leaves interstitial empty. That way presentHeldInterstitialForExport does nothing rather than crash.

Each interstitial can be shown only once. So on dismissal I drop it and start a new load, which makes a second save in the same session show an ad again. On a failure to present I just log the error. MusicBoostVC gets the same declarations, with a banner added through BannerAdHost. This screen gets no banner. A test should check that no ad is presented when loading failed and that a dismissal triggers a new load.